The supervision code decodes raw wait statuses itself and holds its own list of "please end" signals. Other parts of the host probably need the same answers. Process-status knowledge should live in one shared place so supervision and other callers read a window's end the same way.

Right now `after_window_end` pulls in the platform signal and wait headers and uses WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG directly. When the status is neither an exit nor a signal, it treats the end as a SIGKILL. The file also defines `asks_to_end`, which says SIGTERM, SIGINT and SIGHUP ask a program to end. That is general process knowledge, not supervision policy. If a second place also decodes statuses, the two can drift apart. I am moving both into the processes module. Supervision then asks `process_end` for an exited flag, a code and a signal, and it calls the shared `asks_to_end`.

The header keeps only a pointer comment to where `asks_to_end` now lives. The header includes processes.hpp, so existing callers still compile. The decoded result has to keep today's fallback to SIGKILL when the status is neither exited nor signalled. Otherwise the 128 + signal exit code and the message text would change. Tests should cover a normal exit code, a SIGTERM end giving 128 + 15, and a signal like SIGSEGV that goes on to recovery.